The date helpers keep a separate per-thread copy of their one-second cache of the current date and of a date's text. The program probably does all this work on one thread, so these per-thread copies are needless cost. One shared cache per helper is wanted.

OleNow caches the last second seen and its date. OleDateText caches the last date and its text. Each keeps these in thread_local variables. The same pattern appears in the folder entry date cache and in the socket receive scratch buffer. That code is also dropping its lock and its one-time SIGPIPE setup inside DoSendFileData, so the program now seems to assume one thread and set process-wide state at start-up. Under that assumption, thread_local only adds a TLS lookup on every call, and for the std::string it adds a per-thread destructor registration, and it buys nothing. Plain function statics keep the same caching with one copy. They are still lazily initialised: the NaN start value still forces the first OleDateText call to compute, and -1 still marks no second seen yet.

The risk is a caller on another thread, which would now race on the shared statics. I still need to check every caller of OleNow and OleDateText to confirm they run only on the loop's thread. A test should pin down that two calls within the same second return the same date, and that OleDateText returns the cached text for a repeated date and recomputes it when the date changes.